When a resource goes missing, finding which pack to blame is slow on large packs, and it sometimes blames the wrong one. If a skin folder holds a near copy of the path, that pack should be chosen before the general lookup and the exact-match scan of the root. Today it is only tried last. Name comparison should also ignore only ASCII letter case, whatever the locale. I want the same answers as now, except for the skin-folder order, but reached much faster. Recording a fault should not take noticeable time on big packs.

Right now `NameDistance` compares every one of the `kNameSize` bytes of a stored name against the wanted one. It folds case with `std::tolower`, which depends on the current locale and could fold high bytes under some locales. `WalkPath` builds `along[depth]` by adding each level's distance to the parent's. It reads and decodes the stored name of every entry it visits, even when the parent's total has already reached `kFar` and nothing below can matter. In `RecordFirstResourceLost`, `lostIn` runs `EntriesNear` up to twice for every pack and path: once at the root, unless `onlyUnderTopFolder` is set, and once one folder down. The second pass happens whether or not the pack has a top folder that could hold the path at all.

For speed I want three cuts. First, `NameDistance` stops counting once it reaches 2. The new comment states that every caller takes 2 as far. I still need to check each user of the distance, including `EntriesNear` and `Distance`, to confirm that none tells 2 apart from a larger count. Second, `WalkPath` sets `kFar` straight away when the parent is already at or past `kFar`, and skips `StoredName` there. Third, the under-top-folder pass is kept only for a pack where some top folder holds the path's first folder exactly. I test that with a one-level `WalkPath` over `{first}` with skip 1, asking whether any entry reaches distance 0. The answer goes into a map keyed by pack pointer and first name, because many paths share a first folder and the same packs are asked again and again.

I could have cached stored names per entry, or built an index of each pack's tree. Both need lifetime handling and more memory, and both reach further than these functions. Capping the distance and pruning far branches keeps the walk's shape and its results, apart from distances beyond 2, which are read as far anyway. The memo lives only inside one call of `RecordFirstResourceLost`, so it cannot go stale when packs change.

For case, I replace `std::tolower` with a small ASCII-only `Lower`. Stored names are bytes, and a locale should not decide whether two of them match. That is a deliberate, small change in behaviour for non-ASCII bytes under non-C locales.

The ordering bug is in `RecordPackAtFault`. `nearest(true)`, the skin folder's copy, is tried only after `CResourceMgr::FindResource` and the exact-match loop over `packs` have had their chance. Yet the lookup searches skin folders before the root. So a skin pack holding a near copy loses to a root pack or to whatever the lookup found. I move the `nearest(true)` check to right after `nearest(false)`, matching the search order, and drop it from the end.

There are edge cases to cover. An empty `names[i]` must not index `[0]`, so the nested pass is skipped for it. A pack whose top folders do not include the first folder is never walked one level down, which must give the same answer as before, since such a walk could not reach distance 0 there. Tests should check that a skin pack with a near copy is recorded even when a root pack holds the path exactly or the lookup finds it. They should also check that a name differing only in ASCII case still matches, and that bytes 128 and above are never case-folded. Finally, they should check that `RecordFirstResourceLost` returns the same index and level as before for packs with and without the nested folder.